Clearing the quick-start folder deletes more than the game's own files. On Windows the *.qst search also matches the generated short names of longer names, so a user file such as league.qstx (short name LEAGUE~1.QST) is removed. Only files whose own extension is .qst should be deleted.

Right now isQuickStartFile keeps every search hit that is neither a folder nor hidden or system, so it relies on the *.qst pattern to have filtered already. Windows also matches the pattern against 8.3 short names, so a long name like league.qstx gets through and removeQuickStartFile deletes it. The headless file search is being taught to match short names the same way, so this becomes testable. Trying to fix this through the pattern itself will not work, because the OS applies it. So I check the name directly: the text from the last dot must be exactly four characters and equal ".qst" ignoring case, using sameIgnoringCase. Using the last dot means three.qst.bak is still rejected. A name with no dot at all is rejected too.

I keep the folder and hidden/system exclusions as they are. The wizard test should create qstart/league.qstx next to the real .qst files and check that it survives the update while league.qst and the read-only cup.qst are still removed.